Several of the SQL test files, including the text-to-SQL transformer tests, have lines longer than the project's formatting width allows. Long EXPECT_EQ calls, constructor calls with many arguments and brace-initialised test case tables run past the limit. Running the formatter over these files would rewrite them, so any later edit drags in unrelated whitespace noise. I want these tests brought in line with the configured style. The code must stay token-for-token the same: same assertions, same expected messages, same arguments. Nothing about what the tests check should change.

The transformer test file works as it is. It builds a table of Case entries for retry counts, constructs TextToSQLQueryTransformer with long argument lists, and compares error messages and repairer variables with EXPECT_EQ. The trouble is layout only. Several statements were written for a wider column than the one the formatter enforces. Examples are the transformer constructions that pass max_retries, {"query"} and ErrorHandling::KEEP or EMPTY, the checks on error.cause() and "Unexpected LM output type: <class 'int'>", and the first two rows of the cases array. Reformatting is the fix. The neighbouring test files need it too: the BasicSQLRetriever tests, the BaseSQLRetriever RecordingRetriever helper and the RecordingSQLDataStore test have the same overlong lines, so I handle them together.

I let the formatter's own wrapping decide the layout instead of choosing breaks by hand. If I hand-tune the breaks, the next format run will undo them, which defeats the point. For function calls that means filling the first line with as many arguments as fit, then aligning the rest under the opening parenthesis. For a long EXPECT_EQ it means moving the expected value to its own aligned line. When the second argument alone is too long, as with the repairer variables check in the retriever tests, the break goes right after the opening parenthesis.

The cases array needs the most care. Once one element of a braced row has to wrap, the formatter puts every element of that row on its own line. The { 0, 0, {...}, "Failed to generate a valid query after 0 retries" } row was a single line, and it now spreads over four. The std::nullopt row wraps the same way. In the third row, the inner list of expected log lines puts each "Query validation failed on attempt N" string on a separate line rather than packing two together. This looks inconsistent next to the "No attempt at all" row, but it is what the style produces. I should not fight it.

Some lines stay as they are even though they are close to the limit. One is the transformer2 construction with three retries in the test that checks repair output which is not a string. Another is the Model declarations. These fit within the limit, so the formatter leaves them alone. I must not add cosmetic breaks there, or the files would again differ from formatter output.

The main risk is accidentally changing meaning while moving tokens. String literals with escaped quotes must stay intact and must not be split into adjacent literals. Examples are the "syntax error at or near \"SELEC\"" text and the "\u3000" in the blank-query list. Lambdas passed to set_responder must keep their bodies unchanged. Initializer lists for Kwargs and Dict must keep the same entries in the same order. This matters most for the run() calls that now put one key per line. The parenthesised std::vector<Kwargs>{...} in the retriever test must keep its parentheses so the macro still sees one argument.

No new test is needed, because behaviour does not change. The check is that every test in these files still passes with identical expectations, and that running the formatter over the edited files afterwards produces no further changes. That second condition is the real goal here. It guarantees that later functional edits to the retry and repair tests produce clean, reviewable diffs.